A zero-byte distance database file is rejected as "neither a Pellamy distance database nor an Access database", which misleads: the user probably has a truncated copy or an unfinished save. The message should say the file is empty and tell them how to recover, either by restoring a copy or by letting the app create a new one.

In migrateAccessDatabase, a file classified as DatabaseKind::Other gets one generic failure: it is neither a Pellamy database nor an Access one. An empty file lands there too, since it carries no recognisable header. For a user that reads as if the file were some foreign format, when really a copy or save probably didn't finish. I'll check QFileInfo(databasePath).size() == 0 inside the Other case only. An empty file can't be classified as anything else, so putting the check there keeps the other kinds untouched. The new message says the file is empty, that it holds no distances, and that restoring a copy or deleting it lets "Enter Members Distances" offer a new one.

Files with content that are still unrecognised keep the old text. In the migration test, the empty-input case should now expect "is empty (0 bytes)", while "just some text" still expects "neither a Pellamy".